When a run's reductions each take under a millisecond, as with counted costs on katsura4 in the millisecond unit, the window finishes with "Ready". The run looks as if it did nothing: no reducing appears, and the computing time and speedup read zero. Nothing tells the user that the times only rounded away. The finished run should say so in the status bar and point to the microsecond time unit in Run settings. Its saved report, once reopened, should say the same. A run in microseconds should show no such message.

At present a finished document's statusText only has something to say when a computation was stopped partway. Otherwise it returns an empty string and the frame's idle text stays "Ready". A run whose computing time is 0 ms even though it made reduction steps gets no explanation. The same rule has to hold in the batch summary, the chart and the command line. So I mean to keep the test for an empty-looking run and the wording of the hint in one shared place, probably with a separate wording for each place so that each names the fix the reader can actually apply. The window's wording names Run settings › Time unit µs. For a finished document, statusText reads the record under its mutex and returns that hint when the computing time rounds to zero.

The condition is strict. The unit must be milliseconds, the computing time exactly zero and the reduction count above zero, and the record must have started. A run in microseconds never gets the hint, because there is no finer unit to offer. The stopped-run message still comes first. Because the check reads the record, a report reopened from disk should give the same answer as the live run, provided the reopened document reports the Finished state. That needs a look.

The test should open katsura4 and set two slaves and counted costs. It runs once in milliseconds and once in microseconds. After the run finishes it checks that the frame's idle text is the window hint in the millisecond case and "Ready" in the microsecond case. It then saves the run, reopens the report, checks that the reopened statusText is the hint or empty to match, and checks that no message boxes appeared along the way.